Decoding a gateway frame copies its text more often than it needs to. The payload is copied into a scratch buffer, the markup escapes \u0026, \u003c and \u003e are then resolved by shifting bytes within that buffer, and the event that keeps the raw frame gets a second full copy. Frames arrive constantly and can be large, so this costs time on every frame. I want each frame's text copied as few times as possible, with exactly the same results: the same escape handling, and the same raw text on the event, whichever path the frame takes.

Today ReadFrame assigns the payload into the lease's text and then calls ResolveMarkupEscapes on that string in place. The in-place version finds the first backslash, then memmoves every later stretch down over the bytes the escapes freed. After scanning, `raw` is a string_view into either the lease's frame or, when the frame had to be parsed as a document and is not compact, into its normalized written form. Dispatch keeps that view, and SetRaw does `event.raw.assign(raw_)`, which is a second full copy. So a frame with escapes is copied once, shifted once, and copied again.

The first copy and the shifting can become one pass. I'll change ResolveMarkupEscapes to read from a string_view and write into an output string. Its result is never longer than its input, so I can size `out` to the input once, memcpy up to the first backslash, copy the rest of the text piece by piece from one backslash to the next, and shrink `out` to what was written. The escape rules stay as they are. A six-character lower-case \u0026, \u003c or \u003e becomes one character. Any other backslash keeps itself and the next character, so "\\" never starts an escape. A backslash at the very end keeps only itself. An empty input just clears `out`. Source and destination no longer overlap, so memcpy replaces memmove. The declaration and its comment in the header change with it, and any tests that call the old in-place form need updating.

For the second copy, I want the event to take the buffer rather than duplicate it. I'll make `raw` a pointer to whichever lease-owned string holds the raw form, which is the frame or `normal`. I still need to confirm that `normal` is a mutable string the lease owns and keeps between frames. Dispatch will hold a `std::string&`, and SetRaw will only note which event wants the raw text and set `raw_parsed`. The swap happens only after Decode returns. The fields still point into that text while decoding runs, and a short string kept inline in the string object would move with a swap, leaving those views dangling. The lease gets the event's old buffer back and reuses its capacity for the next frame. That is why I prefer a swap over a move, which would leave the lease with nothing to reuse.

One behaviour shifts. If Decode ever called SetRaw on more than one event for a single frame, only the last of them would now receive the text, where before each got its own copy. I need to check the Decode paths and make sure at most one event per frame carries the raw text. If no event asks for it, nothing is swapped and the event batch is left alone.

Reusing the swapped-back buffer has to be sound. ResolveMarkupEscapes resizes `out` to exactly what it writes, so leftover bytes from an earlier event cannot show through. The document's normalized output will need the same check that it is fully overwritten each time.

Tests should cover the resolver with no backslash, an empty input, each of the three escapes, upper-case or other \u escapes left untouched, an escaped backslash before "u003c", and a trailing lone backslash. At the DecodeFrame level, a test should check that the event's raw text matches what the old copy produced, for a frame scanned directly and for one that goes through the non-compact document path. It should also decode several frames in a row on one thread and confirm that the second event's raw text carries no remnants of the first.